When a join finishes, the message box only says "Operazione completata". It does not say what was produced: the joined size, the byte sum or the CRC-32. Users who want to compare the result with crc32 or sha1sum have nothing to read off the box and nothing to copy. The box should show those figures as a second paragraph under the unchanged text. The figures must be selectable with the mouse. Ctrl+C should copy either the selection or the whole box, laid out the way the Windows message box copies it.

Today MessageBoxExA passes text, caption, type and language through a TMessageBoxRequest to RunRealMessageBox. That function builds a QMessageBox with plain-text main text and nothing else. The box has nowhere to put secondary figures, and its keyPressEvent only deals with Escape. I'm adding an entry point that also takes a facts string, and MessageBoxExA forwards to it with no facts so existing callers stay as they are. The facts go into the informative text, not appended to the main text. That way the headline the other tests compare, "Operazione completata", stays exactly as it is. I find the informative label by its object name and set it to plain text and mouse-selectable myself, so the result does not depend on what the style decides.

For Ctrl+C I intercept QKeySequence::Copy in the box's key handler. If any label has selected text, that selection goes to the clipboard. Otherwise I build the Win32-style dump: a dashed rule, the caption, another rule, then the text, a blank line and the facts, a rule, the button labels with '&' removed, and a closing rule. When there are no facts the blank-line paragraph is left out.

In this test file I drive a real box through WhenBoxIsUp with two-line facts containing a CRC-32. The test checks that text() is still the headline and that the informative text holds the facts verbatim, newline included. It checks that the label allows mouse selection and that Ctrl+C gives exactly the dashed layout with "OK". Finally, after setSelection(0, 6), Ctrl+C must give just "CRC-32".